Row filters on SQLite-backed datasets are not applied. Field conditions and the quick search do not narrow the rows that the query returns. They should be, as on the PostgreSQL side, with date and boolean bounds that compare correctly against how SQLite stores those values.

Today SetOrder builds the Reader from filter_ alone, which holds only the key filter, so whatever SetRowFilter put into where_ never reaches the SQL. I copy filter_ into a local SqlKeyFilter and set its where to where_. Copying rather than assigning keeps SetKeyFilter's state untouched. The Reader now combines both conditions, binds the where values after the key value, and folds those values into the count cache key. The rebuild still happens in SetOrder, so whoever calls SetRowFilter probably has to reorder afterwards for the new filter to take effect. That still needs a look.

The shared SetRowFilter asks each backend for FilterOperand. SQLite stores dates as ISO text, so I format the operand with FormatIsoDateTime as a date only. A bare day then sorts below that same day's timestamps. SQLite stores booleans as integers, so true and false become 1 and 0. Numbers and text pass through unchanged. I still need to check what OperandCast yields for SQLite, because it is appended after each operand. A test should cover date bounds against values that carry times, boolean equality, and a key filter combined with a row filter.